The DerbyTest WinMarksStandWhereTheirPlayIs check measures the win amount's yellow digits by scanning the marked screen for yellow pixels. The symbols show through the mark around the amount, and their yellow gets counted as digit ink. That throws off the measured bounds of the amount, so the test should measure only the amount's own ink.

Right now the loop runs over a box around the amount. That box spans amountY minus kAmountPixels minus 3 down to amountY plus 3, and from amountX minus 8 across to just short of the mark's right edge. Every pixel in `marked` with r at least 200, g at least 180 and b at most 90 counts as amount ink and widens left, right, top and bottom. The mark is not opaque around the digits, so yellow on the reels underneath passes the same test. The bounds then stretch to wherever a symbol happens to be yellow, and the test breaks or passes for the wrong reason depending on the spin.

I already have the `before` frame, taken before the mark was drawn. I'll count a pixel as ink only if it is yellow in `marked` and was not yellow in `before`. I'll pull the colour thresholds into one small lambda so both checks use exactly the same rule. Matching on the mark's colour or masking by the mark's alpha would need knowledge the test doesn't have, while the before/after difference just works.

One edge case: a digit pixel that lands on a spot already yellow beneath it gets skipped. That can shave the bounds slightly, but it can't inflate them.